The ants slide (number 55) should show ants climbing the endless stair, but the picture isn't a stair. It is sixteen rectangles with ruled lines, offset round a square and nudged upward, so it never loops like Penrose's stair. The ants are a fixed row of blobs floating over it, not standing on any step. Redraw it as a real looping stair in the slide's one-bit engraving style, with the ants on the treads facing up the flight. Add pointers from the two labels to the first and last steps so the loop can be read.

Today `hormigas55` places the output of `escaleraSinFin` into a 360 by 260 one-bit bitmap at C(900, 1560, 4000, 2500). That routine puts sixteen 40-wide rectangles on four sides of an imagined court, using hand-picked offsets. It raises each one by `i * 2.0`, fills it white and rules three lines across it. Its height term, `18 - (i % 16) * 0.0`, is a constant in disguise. Nothing in it is a Penrose stair: the last step sits visibly higher than the first, so the loop the slide is about never closes. The ants are then drawn on a transparent mask at coordinates unrelated to the steps, in a row at `110 + i * 28` that steps 8 px up and down. They are three black ellipses and a white crumb, all pointing the same way.

The project already has `EscaleraPenrose`, which builds the footprints, heights and a `pintar` callback that yields tread, east and south faces. I want to drop `escaleraSinFin` and draw from that class instead. A stair of flights 5, 5, 2, 2 keeps the count small enough to read at this size. The class also gives me `enHuella` to put things on a tread and `caja` to fit the drawing. I'll write a helper that fits `caja()` into the image with a margin, centres it, paints every face, and returns the paper-to-image `QTransform`. The ants and leaders then go through that same map and land exactly on the drawn treads.

The bitmap is drawn with depth 1, so the usual grey shading of side faces would be lost. I'll shade with hatching instead: a small brush tiled from the image origin. Sparse vertical lines go on east faces and dense slanted lines on south faces, so the two walls read differently. Treads stay white. The tile is four periods wide, so both the straight and the diagonal lines repeat without a seam. Antialiasing stays off on both the engraving and the mask, so no pixel comes out grey.

Each ant needs a forward direction and a sideways one. Forward is from the centre of tread n to the centre of tread n+1. I decide whether the flight runs along x by checking if the next footprint's centre x differs by more than 0.5. The sideways vector comes from two tread points picked from that test. The size comes from the distance between the centre and the tread's low-x or low-y edge, times 1.6. The `hormiga` helper then draws abdomen, thorax and head as ellipses along forward, three jointed legs a side, two feelers, and a white crumb at the jaws. That crumb is the only white shape, with a black outline so it shows against the white tread.

Edge cases: the ants sit on blocks 2, 4, 7, 9, 11, 14 and 16 and read block n+1. I need to check that `bloques()` for this stair runs past 17, probably counting landings as well as steps, or the last lookup goes out of range. The two leader starts are given in slide coordinates, 2300,1720 and 2050,2200. They are converted into image pixels through the new box C(1300, 1560, 3600, 2440), so they must stay inside it. The leaders end on block 0 and on `bloques() - 1`, each marked with a small dot. The labels' text lives elsewhere on the slide and probably needs its positions checked against these starts.

In the class's header I'll only reflow a few long lines; nothing changes in behaviour. A test should check that the engraving holds only pure black and white pixels. It should also check that every ant's centre maps inside its own tread polygon, and that both leader endpoints fall inside the image.